The profile tests pin down too little of the rounding and filtering behaviour. For the end means only one rounding case is checked, and it rounds up from well above the halfway point. Nothing pins the case that stays down, the exact half, or the last mean. For the filter, nothing pins how far a single sample may sit from the running mean and still be kept, or whether that band is the same above and below. Those boundaries decide which edges the analysis finds, so they should be fixed by tests before anyone touches this code.

Today the end-means test sets one sample so that the first mean works out to (16 * 10 + 15 + 8) / 16, which rounds 10.94 up to 11. That is far from any boundary. An implementation that always rounds up, or one that uses any offset from + 1 to + 16 instead of + 8, would still pass. I want three points on the first mean: 10.44 stays 10, 10.94 goes to 11, and exactly 10.5 goes up. That takes two more values at profile[25], 17 and 18. I also change one sample in the last-mean range, profile[44] set to 19, so the last mean comes to (16 * 11 + 8 + 8) / 16 = 12. This checks that the last mean uses the same rounding and is worked out independently of the first.

For FilterProfile, the existing tests cover a spike being dropped and a step being held until the mean follows. Neither one finds the acceptance band. I build a flat profile of 100 over 400 samples with window 80 and place isolated samples at 98, 97, 102, 103 and 90, spaced 50 apart so the running mean is back at 100 around each one. The expected outcome is that 98 and 102 pass through unchanged, while 97, 103 and 90 are replaced by 100. That makes the band within two of the mean, the same in both directions.

I also assert that the sample after the downward spike stays at 100, so a rejected value cannot leak into its neighbour. The output starts at -1, which means any checked position the filter leaves unwritten would show up as a failure. No production code changes here. These tests only fix the current behaviour.